The LineList tests never mix removals near the front with a fresh insertion at the front and then a removal further back. I want the test to check that this sequence keeps the line order. I also want it to check that the edited list compares equal to one split from the same text. Without that, any storage change to LineList could quietly reorder lines or break equality.

The current test checks removeOne on a present and on a missing line, checks join after that, and checks that a copy is independent of its source. Nothing checks index-based removal near the head followed by insertFirst. That path is where a list that saves work at the front would most likely slip. For example, it might reuse a vacated slot or keep an offset. Whether LineList does any of this still needs a look. The test should hold either way.

I use six lines so the indices stay unambiguous. First I call removeAt(0) and removeAt(1), which leaves 2, 4, 5, 6. Then insertFirst("0"), and then removeAt(4), which must now drop "6" and not some stale position. The expected result is "0\r\n2\r\n4\r\n5\r\n". I assert it twice. Once through join, which pins the serialized order and the line endings. Once by comparing against LineList::split of the same text, which pins that equality looks at content and not at how the edited list is laid out inside.